The drawing surface is changing to keep each pixel as a one-byte ink with a small table of colours, instead of a full 32-bit colour per pixel. The Windows backend still sends the whole picture as a 32-bit bitmap read straight from the surface's pixels, so it will break once the surface no longer holds them. The Windows backend should keep sending the whole picture correctly, with every pixel in its ink's current colour, directly from the surface's new form, without a separate conversion pass or second copy of the picture on each whole send.

Today `Win32` keeps a plain `BITMAPINFO info_` and fills it in `resized` as a top-down, 32-bit, `BI_RGB` bitmap. That works because the surface's 0x00RRGGBB words match GDI's 32-bit layout. `send_whole` settles the surface and hands `surface.pixels().data()` to `SetDIBitsToDevice`. Once the surface stores inks and a colour table, there are no 32-bit pixels to hand over, so this path needs another source.

I could convert inks to 32-bit words into a buffer on every whole send. That means a full pass and a full-size buffer each time, when GDI already draws 8-bit palettised DIBs and does the lookup itself. So I describe the surface as exactly what it is: an 8-bit DIB whose colour table is the surface's table. `BITMAPINFO` only declares one `RGBQUAD`, so I need my own struct: a `BITMAPINFOHEADER` followed by `RGBQUAD colours[Surface::kInks]`. I pass it through a `reinterpret_cast` to `const BITMAPINFO*`. In `resized`, the header becomes `biBitCount = 8` with `biClrUsed = Surface::kInks`, and height stays negative for top row first.

The colours can change between sends, so I copy `surface.colours()` into the table on every `send_whole`, not once in `resized`. The copy is a `memcpy`. That is right only because a 0x00RRGGBB word in little-endian memory is blue, green, red, reserved, which is an `RGBQUAD`. A `static_assert` that `RGBQUAD` and `Rgb` are the same size guards the part the compiler can check. I still need to confirm that the surface's ink rows meet the four-byte row alignment GDI expects for 8-bit DIBs; otherwise widths that are not a multiple of four would read rows skewed. The per-colour `PolyPolyline` path needs no change here, since `Flush` now calls draw per ink with `surface.colour(ink)` and no longer has a colour-count limit. The X11 backend and the screenshot tool also move off `surface.pixels()`.

Tests can't easily drive GDI. They should pin down on the surface itself that `colours()` holds the table in 0x00RRGGBB order, that changing an ink's colour is reflected there, and that a flush reports every touched pixel in its final colour. Flush order is now by ink, so the test helper sorts what was drawn.